When two threads initialise the same loaded PKCS#11 library at the same moment, the shared owner record can be counted as holding two initialisations where only one is ever ended. The library should hold exactly one initialisation so it can later be finalised cleanly.

Right now initialize_impl calls start_initialisation on the owner's provider and the lib's base function table, then sets owner->holds_initialisation to true without checking it first. The owner is shared across threads and across every path that names the same library. If another thread gets through initialisation between this thread's earlier checks and this point, both calls succeed. The flag then records a single hold while the provider has been started twice. The extra start is never balanced, so the library probably can't be fully finalised or unloaded afterwards.

I'll check the flag right after start_initialisation succeeds. If it is already set, I call end_initialisation once to drop the duplicate start and ignore its result. The alternative of refusing up front would need a lock around the whole start. This way a racing thread still returns success. The existing keep_loaded check that follows is unchanged. A test should run concurrent initialisations on one library and then confirm that a single finalisation fully releases it. I'll also fix the comment on load_pkcs11_lib so it says the lock is released only while the registry is consulted.